The report preview window is built directly into the program: every report preview creates its print preview dialog in-process, with the program carrying all of the print support itself. The wanted outcome is that the preview lives in its own loadable piece shipped beside the program, so the program itself no longer depends on that code. When that piece is missing or cannot be loaded, asking for a report must not fail silently or crash. It should show a clear message over the report's title that names the file, says what is wrong with it, and says how to get it back.

Today ShowReport builds everything itself. It makes a high-resolution QPrinter with the report's page layout, full page and document name. It opens a QPrintPreviewDialog titled after the report, ties F1 to the parent's help topic, and paints the report on paintRequested, reporting a ReportError in a message box. It adds a "Save as PDF" action to the dialog's tool bar, reuses the toolbar icons across previews through KeepPreviewIcons so the pixmap cache does not grow, sizes the window with FitPreviewToScreen, and runs exec. All of the print support classes come into this file, and so into the program.

I want this file to describe what the preview needs and hand that to a function it does not link. The report-specific parts stay here: painting, the PDF file name built from the title with forbidden characters turned into dashes, the error boxes and the help topic. They travel as callbacks in a PreviewRequest, together with the title, the page layout and the parent. The dialog, the printer, the tool bar action, icon keeping and screen fitting all belong to the module, so those helpers and their includes leave this file. The paint callback receives a QPagedPaintDevice rather than a QPrinter. I still need to confirm that report.paint accepts that type.

For loading I use QLibrary on a file in the application directory and resolve a single exported function by name. A plugin interface would work, but one plain function behind a fixed name is simpler. The library is never unloaded, because QLibrary leaves it loaded when the object goes away, so the resolved pointer stays valid. I keep the result in a static so only the first successful preview pays for the load. A failed load leaves the static null, which means the next preview tries again. If the user puts the file back, the next report then works without a restart.

The failure message has to distinguish two cases. If the file does not exist, it "is missing". If it exists but does not resolve, it "cannot be loaded", and I add module.errorString() as the system's reason, since that is the only clue to what went wrong. Both cases name the path in native separators and advise installing again or rebuilding with ./run. ShowReport shows this through MsgBox as Critical with the report's title and returns without opening anything. The existing previewHook still takes precedence over all of this.

Tests must not depend on a module sitting beside the test binary. So I add an override, set through UsePreviewFunction, that ShowReport prefers over the module. The test main points it at the preview code linked into the test, QuillmereShowPreview1, and individual tests can swap it out or clear it. The module, the header declaring the request, and the build rules that produce the file beside the program are separate work.

The tests should pin down four things. Loading from the real application folder must yield a function that is not the linked-in one, and it must open a preview with the report's title and a "Save as PDF" action. A missing file must produce the "is missing" text with no system reason. A file that is not a library must produce the "cannot be loaded" text plus "The system's reason: ". Finally, with no override and no module, asking for a preview must raise the box over the report's title and open nothing.